Importing a worker list into the month sheet only adds new workers. A row whose registration number is already in the sheet is skipped as "이미 투입되어 있는 주민등록번호". That is unhelpful when the list is the month's wage and attendance record for people already on the sheet.

Such rows should update the existing worker instead. Take the 임금총액 and, when the list has day columns, the whole month's attendance from the list. Keep the sheet's name and other fields, and say where the list's name differs. Numbers written without the hyphen should match. A list that would change nothing should only be shown, without marking the sheet modified. The GUI and CLI summaries should report additions and updates separately.

Right now the planner treats any list row whose registration number is already in the sheet as an excluded row. The GUI confirmation shows it as "제외되는 행: 1개 (이미 투입되어 있는 주민등록번호 1)" with a per-row line, and answering no leaves the sheet untouched. Clerks' monthly lists, though, can name the same crew with wages and day marks filled in. Dropping those rows throws away exactly the data they wanted in. So I am turning a duplicate number into an update target rather than a rejection. I am also matching numbers in a normalized form, so "7001011234567" finds "700101-1234567".

The update is deliberately narrow. From the list I take 임금총액 (SmMny) and, if the list has day columns, the attendance. Name, 직종 (nName) and the rest stay as the sheet has them. The CLI test pins this: nName stays "A.철근원" even though the list says B. When the list's name differs from the sheet's, I keep the sheet's name and report it on a separate line, "그중 성명이 시트와 다른 근로자", with the row number and the sheet's name and number. I am not treating a mismatch as an error, because a nickname or typo in a list is common and the number is the real key.

Day columns mean the whole month. When a list carries any day column, every day not marked in it is cleared. A cell like "o" or "√" becomes kDayMark, and nNal is recounted from the result. When the list has no day columns, the existing days stay. The CLI case keeps days[9] marked for exactly that reason. Titles must be accepted both as "1일" and as a bare "5". Amounts may be written with thousands separators inside quotes, like "1,234,567". A blank 임금총액 on an update row presumably leaves the wage alone. Workers the list does not mention are not touched: the second worker in the yes test keeps 90000 and its day-5 mark.

A list that matches the sheet exactly should not ask "가져오시겠습니까?". It shows an info summary: "추가할 근로자: 0명", "고칠 근로자: 0명", "이미 명단과 같은 근로자: 1명", plus the 근태 line. The command then returns an empty status and SheetModified stays false. On yes with only updates, the status reads "명단에서 근로자 1명을 고쳤습니다" and the sheet is marked modified. The CLI's empty-list failure now says "no worker to add or update".

Around it, a few things have to follow. The update must go through the same edit path that feeds the recovery copy, because a recovery test checks that imported wages survive a crash. The large-list memory test gains a case where a full sheet is updated with 31 day columns. That means the lookup from number to sheet row should be a hash set or map built once, not a scan per row. That is likely why the value parsing helpers are moving into a shared place and the planner picks up unordered containers.

In this file I am renaming the no-answer test to say it changes nothing. Its list now carries 임금총액 for the existing worker, and it asserts the new summary text and that SmMny is still 90000 after the no. A yes test pins the wages, the day marks, a cleared day 5, nNal of 2, the untouched second worker and the modified flag. A third test pins the info-only path for a list identical to the sheet.